The tutor dialog's resting mouth picture is read by its own copy of the course's mouth-picture table and bitmap loading, separate from the voice's. Its failures go unlogged and its rules can drift. Both should read the table and bitmaps the same way.

Today CTutorDlg::LoadRestPicture switches into the Viseme folder itself and reads viseme.idx with its own kPictureTableLimit. It also reads the matching bitmap with its own kPictureFileLimit and decodes it with no format hint. If the table read fails it returns quietly, and a bad bitmap just leaves the picture null. The voice already does this work in CVoice::LoadVisemeTable through its file-local LoadCourseBitmap, which logs failures and insists on BMP. So the two paths can disagree on limits, formats and logging. I would rather move the voice's logic into the voice header than copy more of it into the dialog.

I'll declare a walker there that runs over the table lines in file order with the folder current and stops when the callback returns false. LoadCourseBitmap becomes public next to it. The dialog then stops at the first line numbered kRestPictureId and no longer needs files.h or its own limits. The voice's loop returns true to keep going. One side effect is that the tutor now accepts only BMP bitmaps. Tests should pin down several things: the rest picture is taken from the first id-22 line and the walk stops there, a missing table or missing bitmap leaves the picture unchanged, and the voice still fills every slot.